Writing a packing INI for kestpack from scratch is tedious. Today a user has to open the MSI themselves to copy out its identity and work out a CmdLine. They also have to remember the names of the language, password and runtime keys. kestpack should have a command that takes an MSI and writes a ready-to-edit starting INI. That INI should hold the package's identity and a CmdLine, and show commented examples of the optional keys. By default it goes beside the package as pack.ini, and the user can choose another path. Usage text should document it.

The tool's main knows three commands: build, inspect and extract. Each one is parsed by Parse into an Arguments and dispatched to Build or Inspect. Anything else falls through to the "unknown command" PackError. The usage text lists each command's synopsis and then explains its options and defaults. Nothing produces an INI, so users write one by hand before they can run build. I'll add an init command that sits beside the others, following the same pattern. It reads Positional[0] as the package and accepts the existing -o output option for the INI path. The real work lives in a new pack/init module, because building the INI from the MSI's contents doesn't belong in the command-line file.

In Init I make the package path absolute with fs::absolute before taking its parent, because a bare name like "foo.msi" has an empty parent_path. Without that, the default pack.ini would have no directory, and the message would print a relative path. When -o is given I pass it through PathFromArgument unchanged, so a relative output stays relative to the current directory, the way build's output probably behaves. A confirmation line goes to stdout, and errors propagate as PackError through the existing catch. I also add "init" to the known check so it gets the same handling as the other commands. The usage gains a synopsis line and a sentence on what init writes. The defaults sentence gets extended to mention pack.ini beside the package.

Parse still needs a look. It has to accept "init" with exactly one positional and -o, and reject the other commands' flags. I also need to check whether Positional[0] can be empty for init, since Init indexes it without checking. WriteStartingIni needs a decision on whether it overwrites an existing file; refusing to overwrite is probably kinder. Tests should cover three things: the default output lands in the package's directory, -o is honoured, and a missing package gives exit code 2 with a message. The generated INI should also load back through build's parser.